When the folder that should hold a book is missing, taking the book's lock reports that the book is in use by another copy of the program. That is misleading. The user should be told that there is no such file or folder. Along the way, drop the parts of the public interface that nothing needs.

In takeLock I first lock the folder with a FolderLock guard. If that guard is not locked, m_lockFailure always gets FileReplacer::failureText(FileReplacer::InUse). But the guard probably also fails when the folder itself is gone, so a deleted or unmounted folder looks like contention. I only take the failure branch after the guard has failed, and there I check QFileInfo(folder).isDir(). If it is a directory, the text stays InUse. If not, I use errorText(ENOENT). Asking afterwards is simpler than getting FolderLock to pass back an errno. One edge case: a plain file sitting at that path also counts as not a directory and gets the ENOENT text, which I accept.

Separately, retake() emits lockTaken(), but nothing is likely to need that signal. I am dropping the emit, the signal declaration and its mention in the openAnyway comment. I am also removing isRemoved() and making stampOf private. Any callers or connect() uses still need a look so the build stays clean. A test should pin down that a missing folder yields errorText(ENOENT) as lockFailure(), and that a really held folder still yields the InUse text.